When the terminal's codeset cannot show box-drawing characters (plain ASCII, for example), frames are drawn in the terminal's VT100 line-drawing set. The test harness reads the screen through tmux capture-pane, and that output marks such cells with SO/SI and gives the raw letters inside them, such as q, x and l. Today the parser ignores the markers, so a frame comes out as a row of letters. Tests cannot tell a correct frame from text garbage. The parsed screen should show these cells as the lines they draw and should record that they were drawn in that set.

Right now parse_capture follows SGR sequences for colour and stores every other character in the cell grid as its own UTF-8 substring. It has no special handling for the shift bytes 0x0e and 0x0f, so they fall through to the character path. Each one is probably stored as a cell of its own and moves the column along by one. The letters between the shifts are stored as they are. A frame drawn through the line-drawing set therefore reads as letters and is probably shifted as well. It cannot be compared against the box characters a UTF-8 run produces.

I'll keep a line_drawing flag alongside fg and bg. SO turns it on and SI turns it off, and neither byte takes up a column. While the flag is on, a single-byte character is translated through a small table covering j k l m n q t u v w x, which map to the single-line corners, tees, cross and straight lines. Any other byte passes through unchanged. The table only holds these eleven pieces because the writer side only asks for those shapes: its kLinePieces folds the double-line pieces onto the single ones. Multi-byte UTF-8 inside a shifted run is left as captured.

I'm storing the shown line in the cell's text and adding a line_drawing bool, rather than storing the raw letter. That way existing assertions on text work the same for both kinds of terminal, and a test can still check that the frame really went through the alternate set. Because the new field comes last with a false default, the existing TerminalCell{text, fg, bg} initialisations stay valid. Tests should cover these cases: a framed window on an ASCII codeset parses to ┌─┐│└┘ with line_drawing set and with the columns aligned; text after SI is plain again; and a letter like 'a' inside SO stays as 'a'.